When a travel step finishes while its tab is shown, the address box is overwritten with the step's address, which wipes out anything the user is typing there. A step should still open its link in its tab and show the address in the box, but it should never replace text the user is in the middle of typing.

Right now TravelEngine holds a raw QComboBox pointer for the address box. In finishStep it calls setEditText with the new address whenever the harvested view is the active one. That call pays no attention to whether the user is typing in the box, so their text is lost. The Navigator already owns the address box, because frmStart builds it with Text1. So the rule for when the box may be rewritten belongs there, not in another raw widget write. I'll have TravelEngine take a Navigator reference in place of the combo box and call showAddress, and have frmStart pass *m_navigator, which it already builds before the travel engine. The header then forward-declares Navigator instead of QComboBox.

The check for the active tab stays as it is, and view->Navigate still runs either way. A test should cover two cases. In the first, the user types in the box during a step, and the text must survive while the tab still navigates. In the second, the user switches to another tab, and the box must not show the step's address.